Expressions that read a named user variable, such as a*x or F(a), are never compiled for point-by-point evaluation. They always fall back to the slower text evaluator, so plotting or tabulating anything that uses a user-defined constant is needlessly slow. These reads should now go through the compiled path. Each point should still leave behind the same record of used variables and values that the text evaluator would: names spelled as the user variable list spells them, whatever case the expression uses. The current variable index should also stay exactly as before.

Compiled programs are now allowed to read named user variables. After a successful run, RecordReads rebuilds the used-variable record from program.VariableReads. It compares program.ReadNames, one letter per read, against the tail of state.UsedVarNames and either overwrites the values there or appends a new record. Run also sets state.CurrentVarIndex to VariableReads.back(). Both assume every read is a variable from 1 to VariableCount. VariableReads will now also hold user-variable codes from TUserVariables::FirstCode on, and ReadNames covers only the letters. So the letter comparison would be wrong, and CurrentVarIndex could be set to a user-variable code.

For CurrentVarIndex, the simplest fix is for the program to carry the last letter-variable read. Run uses that value when it is non-zero, and never needs to look through VariableReads. For the record, I keep the existing letters-only path unchanged and branch to a separate routine when program.Named is non-empty. I mark that routine noinline so the common path stays lean. It resolves each read to a name and a value. A variable gives its letter from VarNames and its value from VarValues. A user variable gives its name and current value from state.UserVariables.ByCode. The name must be the list's spelling, so x*rate-a*y+RATE with Rate defined records "Rate" twice. I could precompute a name string at compile time, but the list may move or be edited between compile and run. Looking names up at record time also matches what the text evaluator sees.

Replacement follows the same rule as before. If names and values have the same length, at least as many entries as there are reads, and a tail that matches the read names in order, I overwrite the values in place. Otherwise I append the names and grow the values to match. ByCode is dereferenced without a null check. That is only sound because RunProgram already fails when a named variable is gone or its value is not usable, so a run that got this far found each one there.

The tests should check that a*x and F(a) now compile while (a=2)*x still does not. Over successive points, the recorded names and values should match the text evaluator's, including mixed-case reads of one user variable. The record of the last point should replace the one before instead of piling up.